Replacing or clearing a large track plan is slow. Each parked element that the accessory table no longer names is deleted on its own. Every deletion then searches the lists of live and parked elements again, and every deleted widget adds its place to the main window's dirty region, so the cost grows much faster than the number of elements. Freeing should still happen at the next pass of the event loop, but as a single batch. An element that something else deletes first, or that is freed twice, must be deleted exactly once and leave no stale entry behind.

Today `GeparkteFreigeben` is a free helper. It gathers the elements the accessory table still names into a set. Then it walks a copy of the parked list, and for each element not in the set it calls `Geparkte().removeAll(x)` followed by `x->deleteLater()`. When the deferred deletes run, every destructor does `Lebende().removeAll(this)` and `Geparkte().removeAll(this)`. Each of those calls is a linear scan, so freeing a whole plan costs roughly the square of the number of elements. On top of that, each widget deleted with a real size hands its rectangle back to the main window. The elements were already hidden when they left the plan, which repainted their places, so these rectangles are wasted work and make the dirty region keep growing.

I want all of them to go in one pass. I take the parked elements out with a single `removeIf` and collect them as `QPointer`s. The actual deletion I attach to the `destroyed` signal of a throwaway `QObject` that I `deleteLater`. That keeps the current "at the next pass of the event loop" timing without posting one event per element. I parent that object to `QCoreApplication::instance()` so the batch still runs if the loop never turns again and the application is torn down. When the batch runs, I build the set of survivors, strip them from `Lebende()` and `Geparkte()` with one `removeIf` each, and then delete them. Before each delete I set a flag, `FAusgetragen`, so the destructor skips its own `removeAll` calls. I also resize each element to zero first, so it adds nothing to the dirty region. Simply keeping `deleteLater` per element and speeding up the lists would not address the repaint cost, and the destructor could not tell a batched delete from a lone one.

The edge cases matter most here. The main window may delete its children before the loop runs, and the `QPointer`s turn null for those, so they are skipped and not deleted twice. An element freed a second time before the loop might appear twice in the collected list. After the first delete its pointer is null, so the second entry is skipped too. An element deleted by other means never had `FAusgetragen` set, so it still removes itself from both lists the normal way.

Because the flag is private state and the function now reaches into it, `GeparkteFreigeben` becomes a static member of `TGleisBildElement`. The header needs that declaration and `FAusgetragen` initialised to false, and I add the `QCoreApplication` include. Every caller of the old free function, probably within this file, has to be switched to the member, and that still needs a look.

A test should free several elements together and check a few things. They must still exist, be marked deleted and be hidden until the loop runs. One of them should be freed again and another deleted directly, and after the loop all must be null. The element that was not freed should appear once in the live list, the live list should have the expected size, and the grid places should accept new elements afterwards.